The editor's window title is inconsistent and sometimes wrong. After New it reads just "untitled" with no program name. After Open it shows only the file name. The first Save of a new set shows the whole path cut at its first dot, folders included. "(recovered)" stays in the title even after the set is saved. Nothing in the title shows that there are unsaved changes.

Every command should give the same "Quizmora Editor - NAME" form, with "untitled" when the set has no file and "(recovered)" only until the set is saved or replaced. The title should carry the usual unsaved-changes mark.

A recovered set's texts should also come back on one line each, as typed text now does.

Right now each file command builds its own caption. mnuFileNew_Click passes "untitled" through SetFileCaption, which wraps it in LiteralTitle with no AppTitle prefix. OpenChosenGameSet sets FileTitle to FileNameOfPath(path) and shows that alone. mnuFileSave_Click, when it has to ask for a file, uses StripExtension on the full path, so a folder with a dot in its name cuts the title early. mnuSaveAs_Click uses the file name with TrimSpaces. OfferRecovery builds its own "(recovered)" string. Form_Load sets either the bare AppTitle or "AppTitle - untitled" through SetUntitledCaption. When an existing file is saved, the caption is never touched, so a recovered set keeps "(recovered)" after it has been written out.

The root problem is that the title is pushed from many call sites rather than derived from the document. I want a single ShowCaption that reads m_document.fileName() and builds the title the same way each time. It should use "untitled" when the file name is empty, and otherwise LiteralTitle of FileNameOfPath. It adds " (recovered)" only when a ShowingRecovered flag is set, and ends with "[*]" so Qt can place the modified mark. I'll call it from the GameSetDocument::reset handler, which already clears RecoveredFileName, so New, Open and Form_Load all get a correct caption without setting it themselves. I'll also call it from SaveGameSetTo on success, because the file name may have changed there and the recovered state ends. That lets the Save and Save As handlers simply call SaveToChosenFile and drop their caption code. It probably means SaveToChosenFile goes through SaveGameSetTo, and that the document's file name is set before the caption is built. I need to check that ordering.

For the unsaved-changes mark, the document's modifiedChanged signal connects straight to QWidget::setWindowModified. ShowCaption also sets it from isModified() after changing the title, so a replace or save that resets the state shows correctly.

The recovery path needs care with ordering. m_document.replace emits reset, and that handler clears ShowingRecovered and redraws the caption. So OfferRecovery has to set ShowingRecovered to true after the replace and then call ShowCaption again. Any later reset, whether from New, Open or another recovery, clears the flag. A successful save clears it too.

While I'm in OfferRecovery, there is a second issue. The text setters now pass input through OneLineText, but a recovered copy goes into the document unchanged and could carry line breaks that typing can no longer produce. I'll copy the recovered game, run KeepOnOneLine on it, and replace with that. After this, FileTitle is no longer assigned in these paths, and SetFileCaption and SetUntitledCaption have no callers. I'll remove them and check whether FileTitle is still read anywhere before deleting it.

A test should check the title after New, after Open of a file in a folder whose name contains a dot, after the first Save and after Save As. Each should read "Quizmora Editor - name.txt" or "... - untitled". It should check that an edit turns on the window-modified state and that a save turns it off. After recovery the title should include "(recovered)", and a following save should remove it. For both an untitled and a named recovered set, the caption should use the file name or "untitled" as appropriate. Finally, a recovered copy whose question or answer holds a line break should load with that text on one line.